Several console pages and dialogs each handle refused input in their own way. They show the message, clear the offending field and give it focus, and this is written out separately in every place or in local helper functions. The remote-printer page is one of them. The behaviour should live in one shared place, so every page refuses input the same way and later fixes reach all of them.

When a server name fails CComMethod::IsPrintableText, StoreNetwareRPrinterPage shows messages[i] through platform::MessageBoxById. It then sets the edit's text to empty, focuses it and returns 0. The print-server, TCP/IP and system pages do the same thing, and so does the cross-segment dialog. Some write it inline and some use an anonymous-namespace Refuse whose signature differs from page to page. I'm adding one RefuseInput(message, control) to page_inputs.h. It returns 0 so that callers can return its result directly. It takes the control by reference, so there is no null branch.

The cases that have no field to clear, such as the frame-type and protocol refusals, now call MessageBoxById directly and return 0, because a nullable control would only bring the null check back. In this file the loop still stops at the first bad name, and nothing is stored when it does. A test should give a non-printable name at index i and check four things: the right message id appears, only that edit is cleared and focused, the result is 0, and the record is left unchanged. The message_sink include should stay if the file uses it anywhere else, which needs a check.